On the title splash, the two gold laurel sprigs beside "A tale of seven shores" are drawn separately, and they do not truly mirror each other across the line of words. They should be exact mirror images about the middle of that line, with the stems at the words and the tips rising outward, so the ornament looks balanced.

At present DrawLaurelPair draws one branch with DrawLaurel and reflects it about the upright line through centre.x. The pixel mirror index is lround(2·centre.x) − 1. That suits a wreath, whose branches share a centre. It does not suit sprigs flanking a line of words, because the left sprig's centre sits at line.left − 20, not at the words' middle. So the title splash falls back to two DrawLaurel calls with hand-picked arcs, and they only roughly match. I will add an overload that takes the mirror line as a separate middle argument. The existing signature will forward centre.x, so the current wreath callers behave exactly as before. Keeping the pixel-flip approach, rather than tuning a second arc, guarantees an exact mirror.

The header needs the new declaration, and the title splash will pass (line.left + line.right) / 2. The test should check splash1 for mirror symmetry about that middle. It must not require the wreath's stems-at-the-foot property. It needs some tolerance for unmatched gold, because the sand under the right sprig is gold-lit and tints the leaf edges, so that patch is probably best left out.